The internet client and its free helpers (downloads, URL checks, file times, connectivity check, opening addresses and local files) get their proxy and time-out settings, request bounds, connection-state check and desktop opener from process-wide places. Tests can only swap the last two through global hooks that every test has to set and reset, so tests can leak into each other and cannot run side by side. The wanted outcome is that each caller says explicitly which settings, limits, connection-state source and opener a client or routine uses, with no hidden shared state left.

Today TInternetInterface has a default constructor and takes its proxy and time-out values from somewhere global. Its comments point at RequestLimits() for the minimum speed, the deadlines and the small-document cap, and at BoundedRequestTimeouts() for BoundRequestTime. The free routines build a temporary client the same way. IsInternetConnected asks a connection probe, and OpenURL and OpenLocalFile go through openWithDesktop. Both read a static std::function under a static QMutex (hookLock) and fall back to the real system call when it is empty. SetConnectionStateProbe and SetURLOpener are the only way to replace them.

That design is the problem. A test that fakes the opener or the probe changes them for the whole process. It has to remember to pass nullptr afterwards, and two tests running at once see each other's fakes. The mutex only keeps the std::function from being torn while it is copied. It does not keep the state apart between tests. Settings and limits have the same trouble: a test cannot give one client different bounds without touching shared state.

My plan is to bundle what the network code depends on into one services value, TInternetServices, from a new UInternetSettings.h. It holds access to the settings, the Limits, the ConnectionState source and the opener. The client gets it through an explicit constructor and keeps its own copy in FServices. Keeping it by value means a client built from a temporary still has valid services, and explicit stops a services value from silently turning into a client. I could keep the hooks and add an optional per-call override, but then there would still be two sources of truth and the global state would stay. Passing the services everywhere is noisier, but it is honest. The settings themselves are still read again for each request, not copied into the client once. A client that lives for a long time then picks up a changed proxy or time-out on its next request, and BoundRequestTime uses the settings as they are when it is called.

The free routines get a leading const TInternetServices& Net and hand it to the client they make. OpenURL and OpenLocalFile only need the opener, so they take a TURLOpener, not the whole bundle. A helper openWith calls the opener if it is set and otherwise uses QDesktopServices::openUrl. An empty opener therefore still means the real desktop, as nullptr did before. IsInternetConnected asks Net's ConnectionState first and then checks the maker's home page, as before. The hook functions, the mutex and the static holders all go away. The header comments need to say where values now come from: the services' Limits instead of RequestLimits(), and the Opener instead of the desktop.

Every caller has to change with this. DownloadFileFromURL passes Net on to DownloadStreamFromURL. TDownloadController::GetInternetFileOverTempDir takes Net and passes it to DownloadFileFromURL. The download tests pass SettingsInternet(), which is probably a helper that builds services from the normal settings. Any other place that builds a TInternetInterface or calls these routines, and any test that used the old hooks, still needs a look.

Tests should pin down a few things. A fake opener given to OpenURL or OpenLocalFile receives the address, and refused schemes and local files never reach it. A fake ConnectionState reporting no connection makes IsInternetConnected false without any request being sent. Limits from the services really bound a request, ending it with 1460. Changing the settings between two requests on one client changes the second request. Two clients with different services do not affect each other.